When no sound device can be opened, the game simply stays silent and tells the player nothing. Pressing M shows "Sound on." even though nothing will be heard. The game should know whether audio actually plays and say so, rather than confirming sound that never comes.

Today the main loop calls platform.openAudio(mixGameSound) and discards the result. GameSound keeps the mixer, the voices and the settings-driven volume, but it has no idea whether anything reaches a speaker. As a result, the frame driver's sound notice can only claim "Sound on." I want GameSound to hold that fact, so I'm adding a setter and a getter backed by a bool. The main loop stores the result of openAudio there. The frame driver can then read it and show a no-device notice in place of the usual one.

The flag defaults to true. That keeps tests, and anything else that never opens a device, behaving as before. It also fits the simulation's file output, which should count as a device that plays. I keep the mixer running either way, so the game state stays the same whether or not it is heard. A test should pin down that with devicePlays set to false, the M key shows the no-device text instead of "Sound on.", and that the default still shows "Sound on.".